Once any music has played, the desktop program keeps its sound server stream open for the rest of the session. It plays silence all day, keeps the sound card awake and leaves the program listed among the server's clients. The device should close after a few quiet minutes without a tune. Hovering over or focusing the music controls, or starting the next tune, should open it again.

Today MediaWiring installs ReadSoundFontOnApproach on the music list and the music buttons. On Enter or FocusIn it calls MidiSynthPlayer::Preload directly through player_->Midi(). The synth layer never closes its driver once it has one. I am giving DesktopMusicPlayer a single-shot quiet timer that closes the device through MidiSynthPlayer::CloseDevice. That refusal-aware close returns false while a tune plays or a preload runs, and the timer re-arms if the device is still open. Stop restarts the timer, and because Play calls Stop first, the quiet is counted from the last tune.

The approach filter then has to go through the player rather than the bare synth. An approach must both reopen the closed device and restart the quiet countdown. Calling midi_.Preload() alone would reopen the device with no timer armed, so it would stay open until the next tune or stop. That is why the filter takes DesktopMusicPlayer& and calls its Preload. A test should pin down two things: the device never closes under a playing tune, and it closes after the quiet spell and reopens for the next tune.